Every phase-noise chart comes out at the same canvas size, with both axes fitted to the data. That makes it hard to compare charts side by side: two runs with different data get different scales, and a report or slide cannot ask for a particular size. Users want `--x-range F1:F2` to fix the offset axis, `--y-range L1:L2` to fix the level axis, and `--size WxH` to set the canvas. With fixed scales, anything outside them should be cut off at the plot's edge. Charts of one size should have plots of the same size, so they line up.

Today `layoutChart` starts from `chartWidth` by `minimumHeight` and copies the constant `plotArea`. `placeAxes` always fits the offset axis to `lowOffset`..`highOffset`. It fits the level axis to the data's extremes plus `levelHeadroom`, and in one case widens that range to take in zero. Several constants assume the plot never changes size. `legendLeft` is a constexpr computed from `plotArea`. So is `narrowWidth`, the canvas width used once the legend moves under the plot. The choice between beside and below compares against `minimumHeight`. Nothing in the layout can react to a different canvas.

For the scales, I'll let `ChartInput` carry optional `offsetRange` and `levelRange`. `placeAxes` will pass them to `offsetAxisFor` and `levelAxisFor` in place of the data's extremes. Those functions still round outward, offsets to whole decades and levels to the axis's steps, so the ticks stay tidy. A fixed level range skips both the headroom and the stretch toward zero, because the user asked for exactly that range. Data can now fall outside the axes. Rather than trimming each trace in the layout, I'll set a `clipped` flag on `ChartLayout` whenever either range is given. The renderer can then cut drawing to the plot area. That code still needs a look to make sure it honours the flag.

For the size, the plot gets whatever the axis labels and the legend leave. The width is the canvas width minus `plotArea.left`, a 30-pixel gap (`legendGap`), and a 330-pixel legend column. The height is the canvas height minus `plotArea.top` and 70 pixels (`bottomRoom`) for the offset labels and the axis title. I'll clamp the request to `minimumSize`, 640x270, which keeps the plot at least 200 by 150 pixels. The option parser will refuse anything smaller, but clamping here as well guards other callers. `legendLeft` becomes a local in `placeBeside`, computed from `layout.area`. The narrow width in `placeBelow` becomes area plus `narrowMargin`. Without `--size` both come out as before, since `area` is still `plotArea`.

The awkward case is a legend too long for a given canvas. I considered shrinking the plot to make room, but then two charts asked at one size would have plots of different sizes and would no longer line up. Instead, the canvas keeps its width and grows only downward. `least` becomes the starting height, which is still `minimumHeight` when no size is given. `placeBelow` gets a `fixedWidth` flag so it leaves the width alone. A small canvas may not fit two 340-pixel columns. In that case `placeBelow` keeps a single column, skipping the split search whenever `area.left + 2 * columnWidth` exceeds `width + narrowMargin`.

Other pieces have to change too. `PlotOptions` needs the three fields and the parsers. `--y-range` must rise and accepts negative levels. `--size` takes `WxH` with either x or X and stays between `minimumSize` and 20000 on each side. `--x-range` reuses `offsetRange`. `chartInputOf` copies the three fields into `ChartInput`. The chart layout header gains `minimumSize` so the parser can name it in its message.

Tests should pin down several things. The parsed values, and the exact refusal texts for a too-small size, a missing side, a falling range and a range without a colon. A layout with no new options whose width, height and area match the current ones. A given size yielding that width and height, with the plot dimensions derived as above. A long legend under a given size growing only the height while the area stays the same. Fixed ranges overriding data that lies outside them, with `clipped` set. `clipped` left false when only a size is given.